The project editor's handler for checking the future free size on the destination has grown long and hard to follow. In one body it validates the destination, reads the drive's free space, sums the copies already there and runs the virtual copy pass for write-once media. The small helper that turns a std::string into a QString is also copied privately into several source files. I want the handler broken into clearly named pieces and the conversion helper shared in one place. Every message, status text and computed figure must stay exactly as it is today.

Today checkfutfreesizeBClick does everything inline. It copies the sync checkbox and sync destination into handOver. It reads DestinationBoxText, and when that is empty it shows "Select destination first and make drive ready!", clears the status and returns. It reads DestinationFreeBytes, and on -1 it sets the "Error: drive invalid or not ready!" status, shows kDriveNotReady in an error box, clears the status and returns. It writes the grouped free figure into actfreesizeL. For kinds other than cdr and dvdr it loops over SourceItems, resolves each entry with DestPathFor, sums ItemSize and writes free plus existing minus selectedSize_ into futfreesizeL. Otherwise it defers to EstimateOnWriteOnceMedium, which has its own inline loop that skips anything not of kind 'd' or 'f' and calls copyltor for each resolved path.

I am splitting this into three pieces. The first turns "is there a usable destination and how much room does it have" into a single question that returns an optional byte count. It shows its own box when the answer is no, and the caller only clears the status and returns. The second sums the sizes of the copies already on the destination. The third holds the virtual copy loop, so the try block in EstimateOnWriteOnceMedium wraps one call. An optional fits the first piece better than keeping the -1 sentinel, because there are two distinct failure paths and both end the handler the same way.

The order of messages has to be kept exactly. On the empty-destination path the plain box comes first and then the status is cleared. On the not-ready path the error status is set, the error box is shown, and only then does the caller clear the status. Both match the current sequence. The summing helper is const and reads context_.handOver and DestinationBoxText itself instead of taking them from the handler. The handler has just written the sync fields into handOver, and nothing changes the destination box in between, so the sum should come out the same. I still need to confirm that the handler's local handOver really refers to context_.handOver. The copy-loop helper is also const, so I need to check that copyltor, SourceItems and DestPathFor can all be called from a const member.

The header needs the three new private declarations and a forward declaration of PassContext, since the copy helper takes one by reference. The file-local Q function goes away here and in the other files that repeat it. Each of those files includes widgets/shown_text.h instead, which probably declares the shared Q. Any file that drops its local copy without adding that include will fail to compile, so the build will catch a missed spot.

I considered leaving the existing-copies sum inline, since it runs only once. Pulling it out is what makes the handler short enough to read. It also leaves the write-once branch and the rewritable branch looking alike.

A test should cover each path. With an empty destination it should see the plain message and an empty status. With a not-ready drive it should see the error box and a status that ends up empty. With a rewritable kind it should check that futfreesizeL equals free plus existing copies minus the selected size. A negative result should still trigger the "could run out of space" warning. For cdr and dvdr it should check that only 'd' and 'f' entries reach the virtual copy, and that an exception from that copy still ends in an error box with the controls enabled again.